Several dialog source files each define a file-local constant with the same generic name for the window title, inside the same namespace. When translation units are combined (for example in a unity or jumbo build), those definitions collide and the build fails. The print setup dialog should build cleanly alongside the others, with its title unchanged.

In the print setup dialog, `CPrintSetupDlg` sets its title from `kTitle`, a constexpr in an anonymous namespace inside `vrk`. The import report window, port mapping dialog and import dialog each declare their own `kTitle` the same way. Separately, that is fine. But once several files are compiled as one unit, the anonymous namespaces merge and the duplicate names clash. The same thing probably explains the duplicated `Named` helper templates in the export files, which are being moved into a shared dialog buttons header.

I could wrap each file in a uniquely named namespace or leave these files out of unity builds. Giving each constant a name that says which dialog it belongs to is simpler and keeps things readable, so this one becomes `kPrintSetupTitle`. Only the constant's declaration and the `setWindowTitle` call change. The UTF-8 literal stays the same, so the visible title does not change. Other generic names here, like `kNoPrinter`, still need a look for clashes. A check should confirm the dialog title is still "打印设置", and that a combined build compiles.